The main window's File menu has nothing but Exit. A user can get a net in only by path at startup, and cannot start a new net, save edits, or save under another name. There is also no way to get the drawing out as a picture: no bitmap export, no copy to the clipboard for pasting into a document, and no Help/About. I want the usual File commands (New, Open, Save, Save As, Export as Bitmap, Exit) with standard shortcuts. Save As should also offer a "Meta File" picture. An Edit menu should offer "Copy to Clipboard", and a Help menu should offer About. The designer window's caption should always name the current file.

Today the constructor titles the designer window with `NewNetCaption("noname.pn")`, and `BuildMenus` creates a File menu with a single `acExit` action bound to Alt+F4. `OpenNet` calls `xml::LoadNet` itself. On failure it reports the error through `host_.ShowError`, and on success it sets `OpenedNetCaption(path)` and repaints the canvas. Nothing remembers which file is loaded, so there is nothing to Save to and no folder to start a dialog in.

I don't want the file logic scattered through the window's slots. Instead I put it in a `model::NetFileSession` that owns the current file name, the last folder and the caption. It exposes New, Open, OpenPath, Save and SaveAs, and it asks the user through three callbacks: `askSaveChanges`, `askOpenPath` and `askSavePath`. The window fills those callbacks with `QMessageBox::question` and `QFileDialog` calls. A test can then replace a callback, for example making `askSaveChanges` return false, and drive the commands without any dialog. `TfmMain` creates the session in its constructor after the measurer and document exist. It exposes the session as `Files()`, and each of New, Open, Save and Save As ends with a `ShowCaption()` that sets the designer title from the session and updates the canvas. `OpenNet` shrinks to `files_->OpenPath(path)` followed by `ShowCaption()`. Errors now go through `document_.ShowError` instead of `host_` directly, which probably reaches the same host, but I should confirm that. The member `files_` is declared after `document_`, so it is destroyed first while the document it references is still alive.

I need to handle several edge cases. A cancelled dialog returns an empty path, and every command must then return without changing anything. Save on a net that is still unnamed has to ask for a path first. In the Save As dialog, the "Meta File" filter, detected by the selected filter starting with "Meta File", writes `NetMetafile` instead of the XML. The file name still becomes that path, but the caption is left alone. A failed load leaves the current net untouched. For Export as Bitmap, a path without any dot gets ".bmp" appended, and a failed write reports "Cannot write the file ..." through the host.

The picture comes from `NetBitmap()`. It sizes a white RGB32 image to `model::NetExtent`, rounded, with a floor of 1 pixel on each side, and paints the net with `model::PaintNet` through a `QtCanvas` with antialiasing. That is also why `model/NetPicture.h` replaces the direct `xml/NetFile.h` include here. This platform's clipboard has no metafile format, so Copy to Clipboard puts the bitmap on it as image data plus an `image/svg+xml` rendering from `model::NetSvg`.

For the rest of the menu, the Edit menu gets Undo, Repeat, Cut, Copy, Paste and Paste Special as disabled entries with their usual shortcuts, because objects are deleted with the Delete key on the canvas. After a separator comes the live `acCopyToClipboard`. Help gets an About box. The header has to declare the new builders, slots, `NetBitmap` and `Files`, and it needs `<QImage>`.

The test should find every action by object name: `anNew`, `acOpen`, `acSave`, `acSaveAsGraf`, `acExportBitmap`, `acExit`, `acCopyToClipboard` and `acAbout`. It should open the `every_class.pn2` test net and check that the caption ends with " - Tessaly -  Release v2.4", and that the bitmap is 700 pixels wide, the drawing's extent. It should then set `askSaveChanges` to return false, trigger New, and check that the document has zero objects and the caption reads "noname.pn - Tessaly  Release v2.4".